The splicer can now take a side's track order as a change of its own. The post-splice effects check cannot verify that kind of change. It either skips it or treats its placeholder delta as a row to find in the deltas. An applied reordering should be confirmed in the spliced output, and a clear failure should be reported when the order is not there.

In check_effects, the loop over applied changes currently skips only whole-track rows. Every other change's delta is matched against the remaining deltas with deltas_match. A track-order row carries only a placeholder delta, so it would be looked for among the deltas. That is wrong, and it would probably fail. I'll pick out delta rows with is_delta_row, which excludes both whole-track and order rows. Order rows get their own check before the delta loop.

For each applied order, I collect the ids it names. I walk spliced.tracks in output order and keep the tracks whose ids are in that set. The result must equal change.track_order->tracks exactly. Tracks outside the order, such as tracks added on one side, are ignored. A track that is missing from the output also makes the sequences unequal, which should fail. The failure message names the change id and "track order". A test should pin down that a correct arrangement passes, and that an output with the named tracks permuted fails with that message.